The runs window keeps the run store open for writing for as long as it is on screen, even though it only writes when the user deletes runs or imports a file. It should open the store only for the length of a delete or an import, so that browsing runs does not tie up the store while a recorder is working on it beside the window.

Today the window writes through `store_`, which it holds for its whole life. `DeleteSelected` calls `store_->DeleteRun` for each selected run, and on a `StoreError` it warns and breaks, so only runs that were actually deleted get `runs_->Remove`. `ImportRuns` builds `store_` when it is missing, because importing is what creates a missing store, resets `newest_id_` and `runs_`, and then imports into it. I plan to open a local `record::Store` writer on `store_path_` inside each operation and let it close when the operation ends. The delete loop moves inside one try block around the writer, which keeps the current rule that a run leaves the list only after its delete succeeds. It also means a failure to open the store now gives the same "Unable to delete the run" warning. The import no longer resets `newest_id_` or `runs_` by itself, so I need to check that the live update still picks up a newly created store. I also need to check whether `store_` is still needed for reading.

The tests should run the live-update case and the delete case while a recorder lock is held beside the store (`LockBesideStore` with `RecorderLockName(path)`), as a recorder would hold it. They should pin that new and finished runs still appear, and that deleting still asks with the count and still never removes a run in progress.